The errors source file in vesk/loop doesn't match the project's formatting style. Its system includes are in a different order, and the unique_ptr declaration in demangle is wrapped across two lines. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

Right now the file includes asio/error.hpp before cxxabi.h in the angle-bracket group. In demangle, the std::unique_ptr holding the result of abi::__cxa_demangle, with std::free as deleter, is split so that the deleter argument sits on a continuation line. The project's formatter probably orders that include block differently and allows a wider column limit, so it wants cxxabi.h first and the declaration on one line. I'll match that output exactly rather than rearranging by hand some other way. Otherwise the next format run would undo it.

This is purely cosmetic. The two headers don't depend on each other's order, and demangle keeps the same logic. It returns the demangled string when status is 0 and the pointer is non-null, and otherwise the original name. No tests need to change. The best check is that the build still succeeds and that the formatter reports this file as clean. Other files may need the same treatment, which still needs a look.